A receive wait that races a cancellation token should be ended only by that token. Suppose a coroutine calls `recv(first)`, gets an item, then waits again with `recv(second)`. If `first` is cancelled during that second wait, the wait must stay open and deliver the next item. It should report Cancelled only when `second` fires. Nothing in the tests holds this today, so a stale cancellation hook left by an earlier wait could end an unrelated later one without anyone noticing. I want a test that pins this behaviour down. The neighbouring tests should also be easier to read.

`Receiver::recv(token)` returns a `Task<Received<T>>`. Its comment says it holds an item, Closed, or Cancelled when the token fires first, and that an already-queued item wins over cancellation. Each call probably registers interest with its token while it waits. The risk is that this registration outlives the wait, so that cancelling the token later wakes the receiver's current wait even though that wait is tied to a different token. The existing cancellation test checks only that a cancelled wait takes nothing. It does not check that a finished wait's token cannot reach a later one.

The test I have in mind uses a capacity-2 channel. The receiving coroutine runs via `run_on` inside `std::async`, and the main thread drives the timeline with short sleeps. The receiver waits on `first`, and `try_send(1)` must succeed (no error returned). Then the receiver waits on `second`, and the test cancels `first` while that wait is parked. Next, `try_send(2)` must still be delivered to the second wait. Finally, a third wait on `second` ends when `second` is cancelled. I compare the variant indices against 0, 0, 2, meaning item, item, cancelled, and I assume Cancelled sits at index 2 after Closed. The sleeps are only ordering hints. If a send lands before the receiver parks, the item simply sits queued and is returned anyway, so the expected outcome stays the same either way. The `future` header is needed for `std::async`.

While I'm in this file, I'll rewrite the spawn loop in the receiver-gone test, and the matching loop in the cancellation-token tests. Right now each one builds the coroutine by calling a lambda expression inside the `spawn` argument. I'll name the lambda first and then call it, which is easier to read and changes no behaviour. I'll also split the one-line plain `recv()` in the receiver onto several lines, and give the blocking-send waiter id its own local. Both are formatting only.